When saving a file or creating a folder fails, callers only get -1. Someone several layers up cannot tell the user which file could not be written, or why. Writes should keep the failing path and the system's reason for a later report.

Today WriteTextLines and WriteWholeFile return whatever ReplaceFileContents returns. CreateFolderTree calls fs::create_directories and then returns -1 if the path is not a directory. Nothing keeps the path or the errno, so a dialog far above can only say "save failed". I'll wrap the replace call: clear errno, call ReplaceFileContents, and on failure note the path with strerror(errno). A failure that sets no errno, such as a folder sitting where the file should be, gets an empty reason. In CreateFolderTree I must take ec.value() before fs::is_directory reuses ec. The INI writers probably reach the file through one of these paths, but that still needs a look.

I keep the first failure, not the last, because it is the one that stopped the work and later ones follow from it. Callers clear the record before starting. The record is thread_local so a worker's failure is never reported as the UI thread's.

The test should check four things: the path and reason for a missing folder and for a plain file used as a folder (whole-file, text-lines, ini and folder-tree writes); that the first failure survives a later one; that a successful write leaves the record empty; and that a failure on another thread does not show up here.